Several test files each define their own copies of the same picture helpers: a blank white image, an all-white check, and a fresh redraw of the live graph. The copies have already drifted apart. These helpers should live in one shared place, so every test builds and compares pictures the same way.

In this test file, WhiteImage fills an RGB32 image with 0xFFFFFFFFu. AllWhite walks every pixel and compares it against that value. The canvas test file has its own WhiteImage, which fills with Qt::white, and an AllWhite built on InkBounds. The editor, file and window fixtures each carry their own FreshPicture, and they draw with different canvas types. The copies differ in small ways. That is a risk, because two tests meant to check the same thing could quietly disagree about what "white" means.

I'll delete the local WhiteImage and AllWhite here and include a shared TestPictures header instead. The shared header has to provide both names with the same signatures, so call sites here stay as they are. I still need to check that its AllWhite compares against the same 0xFFFFFFFFu value used here. The TextCodec include stays, because this file still uses the codec. The existing tests should keep passing unchanged, which confirms the shared versions behave the same.